When the user edits the shown photo's panel while an "Update Photo" run is writing that photo, the panel keeps the edits but still holds the file's identity from before the run. The next update of that photo is then wrongly taken as a change made by another program. After the run, the panel should stand for the photo as the run wrote it, so the next update goes through normally.

When an update run ends, updateRunEnded re-reads the shown photo only if the user made no edits during the run and the file's identity has changed. If the user typed during the run, the panel keeps their edits, and shownIdentity keeps the value from before the run. The run itself rewrote the file, so the identity no longer matches, and the next update treats our own write as a foreign change. The existing test even asserts that mismatch when editMeanwhile is true. Re-reading the photo is not an option, because it would throw away the new edits. Instead, I take the file's current identity as shownIdentity, but only when three things hold. First, the panel has not been loaded or blanked since the click, which needs a load counter, fLoads, bumped in panelLoaded and snapshotted into the run as loadsAtClick. Second, the shown photo is still the one in the request. Third, the report lists that photo as Updated, ToolFailed or ToolMissing.

The test should assert that the identity matches in both cases, edited or not. It should then select the photo again and run one more update. That update must report "All Photos Updated", and the ImageDescription in the file must equal the notes in the panel.